When a relay stops reading during login, sending the login frame is held for as long as an ordinary write may take, not the login frame's limit. A stalled send also fails with a raw socket message instead of a clear timeout. The login send should be bounded like the login answer and should report a timeout as a timeout.

In connect_on_strand, after the greeting and nonce, the login message is sent with conn->write_text bounded by limits.write. The answer, though, is read with read_login_answer under limits.login_frame. So a relay that accepts the connection but stops reading can stall the handshake for the general write limit, which is probably longer than the login limit. Any write error is wrapped as unreachable(ec.message()). That means a watchdog-triggered close shows up as whatever error the closed socket produced, not as a timeout.

I'll pass limits.login_frame to the login write so both halves of the login share one bound. I'll also add a small accessor on WsConn, write_timed_out(), that reads write_dog_.fired. I'm not going to guess from the error code whether the write timed out, because the watchdog's socket close is what makes the write fail and its error text isn't reliable. When the flag is set, the error becomes unreachable(kTimedOut). A test should use a peer that never reads, so the login send blocks. It should check that the connect fails within about the login_frame limit and that the error carries the timeout text.